When a bouncer replays lines that were missed while we were disconnected, they show up as if they were said just now. They also flash the window for every old message. Replayed lines should instead show when they were really said: a time for the same day, a full date and time for another day. They should not flash. Separately, the nick lists need to be able to reflect other users' away state and account.

At the moment SessionModel passes every line through AddText unchanged. FlashOnMessage flashes whenever the setting is on and the main window is not in front. Nothing in the model knows the server-time of the line being handled, so a replay looks live and sets off a burst of flashes. My plan is for the caller to hand over the line's time before dispatching it, through SetLineTime(said, now). If the line is at least ReplayAge old (60 seconds), I keep a ready-formatted stamp in replayStamp_. AddText puts that stamp in front of the text, and FlashOnMessage skips flashing while the stamp is set. The stamp is cleared at the start of each call, so a line with no time, or a recent one, leaves nothing behind. I take now as a defaulted parameter so tests can pin the clock. The day comparison uses local year and day-of-year, which should give "[%H:%M:%S] " for today and the dated form across midnight or a new year. A test should cover 59 seconds against 60, the midnight boundary, and no flash during a replay.

Alongside this, the model owns a MemberStatus built from settings_. The lifecycle clears it on connect, and MembersChanged asks the view to redraw the nick list of every text tab. The caller that sets the line time, and clears it between lines, still needs to be wired up.